When a JPEG is opened and converted with more than one thread, the first statistics for the stretch-and-balance step are always counted during decode, on the single decoding thread. That puts the whole count on one thread while the others sit idle. On multi-threaded runs the chain's own parallel count should do this work instead, with the converted result unchanged.

Right now LoadAndConvert always builds a TDecodeCount before the file loads. When ChainStepsApply holds, it passes counted.For(...) of the attached bitmap to StretchAndBalance, so a JPEG's rows are counted while they are decoded and still in cache. That pays off on one thread because it avoids a second read of the image. With several threads, though, every one of those rows is counted on the one decoding thread, while StretchAndBalance could count them itself spread over all threads. So the decode-time count should apply only when threads is 1. I'll hold the counter in a std::optional, create it only in that case, and pass nullptr otherwise. As I read it, nullptr is what the chain already treats as "count it yourself", since the test calls Chain(proc, nullptr) for the uncounted path, and non-JPEG formats already go through the chain's count. The comment needs rewording so it no longer says JPEGs are always counted on decode.

Either way the pixels must come out the same. The session test that compares LoadAndConvert against Chain on an uncounted read should run every decode case with both 1 and 2 threads. The reference proc should no longer be pinned to one thread. The failure message should name the thread count, so a mismatch shows which path broke.